Exporting a large dataset to a text file holds every line in memory until the end, and appending first reads the whole existing file into that same list. Memory then grows with the export size. Lines should go to the file as they are produced. A cancelled or failed export must leave the file untouched.

Today TTXTExport::ExportLine appends every line to ExportResult. At the end, Execute joins them all with "\r\n" into one string and writes it through sys::WriteTextFile. When appending, the existing file's lines are first loaded into ExportResult too. So for a large export the list, the joined string and the encoded bytes all sit in memory at once. I'm routing lines through the shared line writer that the SLK exporter also uses. It keeps the in-memory list when no file is set. With a file, it encodes pending text about a megabyte at a time into a save file that appears only at Commit, so a cancelled export still leaves the old file alone.

The header gets a non-inline ExportLine and an m_writer pointer. Execute points that pointer at a local writer and clears it on every exit path with a scope guard. Existing lines for an append are fed through the writer first, keeping their encoding.

Tests should cover these cases. An export with no file still fills ExportResult. An append keeps the old content and its byte-order mark only once. An export with no records still creates a file. A failed write reports the error and skips the action after the export.